When an import of V or W is cancelled in a window whose graph already shows a chart from an earlier import, that earlier chart must come back whole: its bar or scatter values, its picture and its layout. A Cancel that arrives once the import is already complete should instead leave the new chart, as if nothing had been cancelled. Saving the chart's values so that a Cancel can restore them should not mean copying large value lists on every drawing. Today's tests compare the picture and layout but never the values themselves.

The graph holds its chart values in two plain vectors, `statData[0]` and `statData[1]`. `barChart` moves the bar values into the first and clears the second. `scatterPlot` moves xs and ys into them. The state a drawing keeps so it can put things back on Cancel holds its own `statData_` arrays of vectors, so each drawing copies every value. For a chart built from thousands of imported lines, that copy runs every time, even when the drawing is never cancelled. In this test file, the `State` snapshot compares texts, title, picture, mode, stat and layout, but not the values. A cancelled import could therefore leave different values behind a matching picture, and nothing would notice.

I want the graph and the saved state to share the same values instead of copying them. I will make each slot a `std::shared_ptr<const std::vector<double>>`. A new chart puts in a fresh pointer, and nothing writes into an existing one, so a restore only has to hand the old pointer back. I could move the values into the saved state instead, but the drawing in progress still has to read them from the graph. A copy-on-write scheme would be more machinery than this needs. Because the vectors are const, the sharing stays honest.

Callers should not have to deal with null pointers, so I am adding `statValues(i)`. It returns the shared vector, or a static empty one when the slot is null. `barChart` resets the second slot rather than clearing it, and that reads as empty, just as before. `clearGraph` and any other place that touches `statData` still need a look.

`drawBars` and `drawScatter` move to `statValues`. The scatter loop takes both references once and bounds itself by the shorter of the two lists, as it does now. The saved state's arrays become shared pointers. Tests that compared `statData[i]` against vectors, or checked its size, switch to `statValues`, including the two drawing cases here for bars and dots.

In this file, `State` gains `chart[0]` and `chart[1]`, filled from `statValues`, and its equality compares them too. The new test runs once for single (V) and once for paired (W) imports. Each file has 5000 lines whose values differ between the first and second file. It imports the first, checks that `stat` is 1 or 2 and that the first list of values is non-empty, then imports the second and checks that the state differs. It imports the first again and requires the original state back, which confirms the snapshot round-trips.

Next, with `showDelay` and `eventsInterval` at zero, a zero-interval timer clicks the progress dialog's button at turn `cancelAt` while `LongWork` is running, for `cancelAt` from 1 up to below 1000. After each cancelled import, the state must equal either the state before or, when the Cancel came once the import was whole, the state after. In the second case the test re-imports the first file to reset. When `seen` ends below `cancelAt`, the import ran past every turn without being cancelled. That ends the loop, and the final state must match the one after the import. Question boxes are answered No throughout.